Drawing the map's paper background is slow. Tiling the paper across the window every frame converts each pixel of the paper bitmap to the device context's format, and that takes up most of a map frame's time. The background should look exactly the same but cost far less per frame, so that repainting stays responsive.

Today DrawBackground tiles the paper over the rectangle from (0, 0) at its own size, letting the last tiles run past the right and bottom edges, and it does this on every call. Each tile blit from the paper bitmap into a context of a different format forces a per-pixel conversion, so the cost grows with the window area on every frame. The result only changes when the rectangle's size or the context's colour depth changes, so I want to tile once into a bitmap compatible with the context and copy that whole on each frame. A plain same-format copy is cheap.

I'll keep a CBitmap sheet plus the size and bit depth it was built for, which means including the Cdc header. A private MakePaperSheet(dc, size, bits) rebuilds the sheet whenever the rect's size or the depth read from the dc differs from the cached values. If creating the sheet fails, DrawBackground should probably fall back to tiling directly. The sheet has to reproduce the tiling exactly, overhanging last tiles included, so that the drawn pixels are identical. A test should check that the output matches direct tiling, that the sheet is rebuilt after a resize or a depth change, and that it is reused otherwise.